The long patient report can be laid out with a user template that names fields such as LastName, TestName or Range. Today only the preview can fill it, from example rows, because nothing takes a real sample's patient data and results under those field names. A printed long patient report for an actual sample therefore cannot use the template. Each real sample needs one row per result, carrying the sample's own details together with that result's values. A sample without results still needs one row of its own details, so the header fields print.

The SampleReport class builds a ReportDocument for a sample. For a patient it fills m_lines with captioned fields and, when allRanges is set, keeps the comments. The results table is built inline in the same method that adds the optional kit lot, counts and dilution columns. It walks GetResultsCollab with FetchBySample, reads each result's text through ResultTextCollab, and shows the NoResults caption when nothing comes back. All of this is formatted for the fixed layout. The template path needs raw values under other names, and it can't get them from the formatted lines.

I want a MemberRows entry point next to Document. It looks up the report by number the same way, returns nullopt for an unknown report or a missing sample, and otherwise returns a QVariantList of QVariantMaps. The sample-level members are the template's names SampleCupNum, AccNum, LastName, FirstName, Identifier, Sex, Birthdate, PhysicianName, Comments and TimeRead. The patient branch of the sample lookup is where the patient collab is already open, so I record them into an m_members map there. Sex has to match what the fixed report prints, so I pull the Male/Female/empty choice and the formatted birthdate into locals that both m_lines and m_members use. Names get trimmed because the fixed report trims them before joining. Comments go in whether or not allRanges is set, since the template decides what to print. TimeRead has to be added after FindSample, from the sample collab.

I don't want two copies of the results loop. A copy would drift in formatting: the Formats number, RangeOf, the DateTime of ResultTime, and Number of CPS with zero decimals. So I move the loop into ForEachResult. It hands a ResultCells struct holding every formatted cell to a callback and closes the results collab at the end. The table builder then picks its six or nine columns from the struct and keeps its NoResults fallback. MemberRows copies m_members per result and adds TestName, Result, Units, Flag and Range. The struct always computes the kit lot, counts and dilution even when the table is not extended. That is cheap, and it keeps a single shape. Building the template rows from the finished ReportDocument table would mean parsing formatted strings back out and losing the column identities, so I don't.

Edge cases. With no results, I append m_members alone so the header fields still resolve. A control or calibrator sample never sets m_members in this path, so its rows probably carry fewer or no patient members. Whether the template then shows them as unknown fields or blank needs a look in the template code. MemberRows must close the sample like Make does. It also runs on a fresh SampleReport per call, so m_members starts empty.

The printing side still has to call MemberRows and pass the rows to LongPatientTemplate::Apply in place of ExampleRows when a template is set. That code and the declaration in the header need checking.

Tests should pin the field names against the template's known fields. A patient with two results should give two rows that share the patient members and differ in TestName and Result. A patient with no results should give exactly one row. Sex and Birthdate should match the fixed report's text. Unknown report numbers and missing samples should give nullopt. The existing fixed-layout report output should stay identical.